The uniform-flow command tests are hard to read and hard to debug. The fake dialog logs every field access by its numeric control ID, so the expected logs are lists like "read 1003" and "write 1012=3.5", and a reader must look up which field each number is. The console already calls the same fields bso, m, n, Iso, kst, h, Q. The logs should use those names. The test headers should be included by paths relative to the source root. When one of the extreme-input cases fails, the failure should say which case it was.

Right now each test builds a bare FakeDialog, fills `fields` by control constants such as IDC_BSO and IDC_ISO, and compares `d.log` with strings that hold the raw control numbers. The expected read order for the mild example is "read 1000", "1001", "1002", "1004", "1003", "1005". That is correct, but nobody can tell from the test that 1004 is kst and 1003 is Iso, or that the input order swaps them. The write lines have the same problem. "write 1008=1.0245" is hE and "write 1016=1.05" is hp, and the only way to know is to check the control header.

The cause is that the fake dialog only knows IDs. It has no table that maps an ID to a field's name. So I want the dialog built from the program's field table, for this calculator QUOSTEL_FIELDS from calculator/quostel_fields.h. Each log entry then uses the name that the console also accepts: bso, m, n, kst, Iso, h, and A, U, R, hE, v, Q, hgr, hEm, Fr, k, hp for the results. The names are case sensitive ("Iso", "hE", "hEm"), so the expected strings must match the table exactly. I could keep the numbers and add a lookup helper in each test file, but that would copy the mapping into every test. Passing the table in keeps one source of truth. The backwater tests can use the same mechanism with PELVARIN_FIELDS, where "read 1011" becomes "read file".

The order of reads and writes must not change. Only the labels change. The mild example still reads bso, m, n, kst, Iso, h and then writes the eleven results in display order, A first and hp last. The warnings test keeps its interleaving: the kst warning comes after "read kst", the Iso warning after "read Iso", and the hu error after "read h". That error still says "hu", as the message text has always done. In the critical-depth test, the second-to-last log line becomes "write hp=0.015" and the warning is still last. Assertions that look at `d.fields[IDC_Q]` and similar keep using the control constants, because the field map is still keyed by ID.

Every place that builds a FakeDialog in this file has to pass the table: mildExample, the critical-depth test, the large-discharge test, and the loop over extreme inputs. A default-constructed dialog probably can no longer name its fields, so I will check that no other test here still builds one without the table. The includes move to directory-qualified paths: tests/fake_dialog.h, calculator/quostel_fields.h, calculator/uniform_flow_command.h. The build's include root needs a look so that these resolve.

In the extreme-inputs loop, a failed EXPECT gives no sign of which of the input sets caused it. Two of those sets differ only in tiny subnormal values, so that matters. I will loop by index and add SCOPED_TRACE with "case i", then bind `fields` to `cases[i]`. Using std::size on the array probably needs no extra header beyond what is already included, but I will confirm it compiles.

The tests should pin down the exact named logs: the full read-then-write sequence for the mild example, the warning placement before a later failure, and the last write followed by the critical-depth warning. Together they show that names replace numbers one for one and that order and message text stay the same.